At present ZOLT throws away changed inputs without any warning. If the user edits the geometry or soil data and then chooses Exit, clicks the main window's close box or picks Apri, the edits are gone and nothing is said. The program should notice when the inputs differ from the ones last saved or opened, and in that case ask "I dati sono stati modificati. Salvarli?". Sì saves the data, No continues, and Annulla stays put. A Save that is cancelled or fails should also keep the user where they were, so no work is lost by accident.

Right now CmFileOpen runs the Open dialog and reads the file straight away. CmFileSave runs the Save dialog and writes the file, and it reports nothing back to its caller. The frame closes whenever it is asked to, and nothing records what the inputs looked like at the last save or open. To compare against that point I keep SavedGeometry and SavedSoil on the app. I update them after a successful read in CmFileOpen and after a successful write. At startup they hold the default values, so a fresh session with no edits asks nothing. For the comparison I run both sets through zolt::encodeDataFile and compare the results. That means "modified" is defined exactly as the file would store it, so I don't need field-by-field equality operators and padding can't produce false differences.

I move the body of CmFileSave into SaveData, which returns a bool. ConfirmDataSaved can then treat Sì as successful only when the file was really written. A cancelled dialog or a write error returns false, so the close or the open is abandoned. Exit and the close box have to go through a single path. I add a virtual TApplication::CanClose that returns true by default, and TDecoratedMDIFrame::closeEvent ignores the event when the main window's app refuses. Exit presumably closes the main window too, so it gets the check without extra code, but I still need to confirm that. TPanApp overrides CanClose to call ConfirmDataSaved.

The existing tests change inputs and then trigger Open. Those now have to mark the inputs as saved first, and init must reset the saved copies. A new data-driven test should cover every combination of exit, close box or open; no change, a geometry change or a soil change; each button; and save succeeding or failing. It should check which dialogs appear and whether the window closes or the Open dialog comes up. A separate test should confirm that inputs just saved or opened cause no question.